The hub cannot be found on the local network today. Someone with a controller app, a browser, or `ctl scan` has to know the hub's address and ports in advance, or sweep address ranges. The hub should announce its amplifiers and its web page on the local network while it is running and withdraw that announcement when it stops. A hub bound only to loopback, or started with `--no-announce`, should stay quiet. The web page should also be able to serve metrics behind its own `--metrics-token-file`. A SIGHUP that changes that token should be reported as needing a restart, as the operator token already is.

Right now `start()` starts the core and tells the service notifier the hub is ready. `stop()` tells the notifier it is stopping, closes the protocol front and then drops the web front. Nothing is ever announced. So the only way for a client to find the hub is the address sweep that `ctl scan` does, or an address someone typed in. I want the hub to publish itself once the core is running and before readiness is reported, and to withdraw before any port closes. For that I hold a `ServiceAnnouncer` in a unique pointer. Resetting it in `stop()` right after the notifier hears the hub is stopping, ahead of `m_protocolFront.close()`, means the network hears the hub is gone while its ports still answer.

Whether to announce at all depends on what is reachable from off the machine. Amplifiers are worth announcing only when `m_options.listen` is not loopback. The page is worth announcing only when a web front exists and `m_options.web.address` is not loopback. If neither applies, or `m_options.announce` is off, I create no announcer at all. The accessor then returns null, which tests can check directly.

The records are built in one place, `announceServices()`, which hands the core, the protocol front and a small announcement description to a shared `hubServices()` helper. It has to run more than once. The daemon's name for this machine goes into every service name, and that name is probably not known until the announcer reports it is running, so I connect `running` to a fresh announcement. What gets announced also depends on the amplifiers, so `HubCore::amplifierChanged` triggers it as well. I connect that with the announcer as the context object, so the link dies with the announcer at stop. The announcer's `notice` and `problem` go to the event and warning logs.

The page URL needs care. If the page listens on every address (`AnyIPv4`, `AnyIPv6` or `Any`), a single address would be misleading, so I use the announcer's host domain name. If it listens on one address, that address is the honest host, and an IPv6 one needs brackets. The scheme follows `m_webSetup->tls`. The port comes from `m_webFront->port()`, not from the options, because the system may have picked the port when any port was requested.

The metrics side touches this file in two places. `startWeb()` gives the front a metrics source: a lambda that builds a `metricsSnapshot` from the core, the protocol front, the web front and the OSC front at the time it is called. It captures `this` rather than pointers taken up front, because those fronts are created at different points. And `reportOptionsNotReloaded` must treat a changed `metricsToken` like a changed operator token. A SIGHUP cannot swap it, so the warning has to fire. Otherwise an operator who rotates the metrics token would think it took effect. The option parsing for that token lives in the web options code, which reads and checks the file.

Tests should pin down several things. There is no announcer with loopback listeners or with announcing turned off. The page URL has the right form for a wildcard address, a specific IPv4 address, and a bracketed IPv6 address, under both http and https. The withdrawal happens before the fronts close. A reload that changes only the metrics token produces the restart warning.